When the homework answers are asked through the attendance index by day, the item's entries are copied out of the index on every check, just to see whether the cached answers still apply. This is done for every item of a long-kept class after each change. The check should compare the entries in place, without building a list each time. The answers must not change.

Today `AttendanceByDay::on` walks the entries covering a day and appends them to a fresh list. It merges the spread positions in `m_days` with `m_unspread`, or scans all of `m_entries` when the day cannot be turned into a calendar day. `of` wraps that for an item. The answer cache in the homework code holds the list an item's answers were worked out from. Asking through the index would then mean calling `of` just to compare, even though the day's entries rarely change. I want one walk that feeds each covering entry to a callback and stops when the callback returns false. `on` would use it to collect, reserving the most there can be when that is known ahead. A new `sameAsOf` would use it to match entries one by one against the kept list.

Edge cases: an item with no day matches only an empty list. There must be no extra or missing entries, and order counts. An entry edited in place must also count as a mismatch. The homework side has to accept either a plain list or the index, and copies entries out only when it recomputes. A test should change the attendance step by step: add, edit, remove, and change another day. At each step it should check that answers asked through the index equal those from a thread that never answered before.